Several source files have lines that run past the width the rest of the code keeps to. Long throw statements, function signatures, wait predicates and progress calls overflow, and some trailing comments are padded out of line. This makes side-by-side review and diffs harder to read, and the files no longer match a single style. Bring the code in this file and the related files back to one consistent width and layout. Behaviour, error message text and public names must stay exactly as they are.

The packing code works, but several of its lines are too long. In ReadFileBytes, the throw for "the file changed while packing" sits on the same line as its if and overflows. The signatures of PrepareEntry and AppendPrepared break after the third parameter, which leaves the first line too long. The wait_for call in ParallelPreparer::Take carries its lambda on one long line. The worker's changed_.wait predicate packs stop_, next_ and released_ plus kPreparedAhead into a single line. In BuildPayload, the progress.Update call runs past the edge. The other files have the same kind of drift: long throws, one-line helpers such as Le32, lambda arguments to VisitSmallLengths, and trailing comments padded to a column that no longer lines up.

The cause is probably that these lines were written or edited without the formatter being run, so the width was never enforced. Nothing is wrong at runtime. This is about layout only, and I mean to keep it that way. Every token stays the same, and only whitespace and line breaks move.

I could hand-edit just the worst lines in this file. But the related files have the same problem, and a piecemeal fix would leave the style uneven again. So I apply the formatter's rules to every affected file in one pass. Each reflow then follows the same convention. Signatures break so the parameter lists align under the opening parenthesis. A long throw moves its argument to a continuation line. A lambda predicate that does not fit gets a braced body on its own lines. Trailing comments keep the usual two spaces of padding instead of being stretched to a column.

The one thing I have to watch is string literals. The message "internal error: the compressed entry does not decode back; no archive written" is long enough that a naive wrap might split it. It has to stay one literal, so the break goes before it and after the concatenation operator, never inside the quotes. The same goes for the code page 1252 message, the install-path message and the printf format string in the progress line. Tests or users may match that text exactly. The lambdas in Take and the worker loop keep the same captures and return expressions. Only the line breaks change, so the locking and waiting behaviour is untouched.

Nothing else needs to change alongside this, since no identifiers, signatures or headers move. In the tests the only edit is rewrapping the ListProductFiles call. The expected file names and their byte values stay as they are.

No test pins down this behaviour, because there is none to pin. I will rebuild and run the existing suite to confirm it still compiles and passes unchanged. Running the formatter again afterwards should leave the tree as it is, which tells me the layout has settled. If the project has a format check, it should pass on these files from now on.